The main window is slow to appear at start. Before it shows, the program looks up the saved output device in the audio device list and builds the explorer tree, which reads the drives and shell icons. Both are slow. The window, and a file given on the command line, should reach the screen first. Playback and the explorer must still work if the user uses them before this deferred work has run.

Today LoadSettings calls ApplyAudioDevice, and that reads the wave-out device list through WaveOutDeviceIndex before anything is visible. CreateExplorerTree constructs the TShellTreeView inside an "explorer-read" span, which reads the drives as it is made. FormShow posts kOpenCommandLineMessage only when there is a command-line argument. I want the first show to always post a single message. Its handler opens the command-line file if there is one, forces a repaint with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN) so the window and the file are drawn, and only then does the slow work in a new FinishStart. FinishStart looks up the device through EnsureOutputDevice and reads the tree's roots with ReadRoots. I could have used a timer or a background thread, but a posted message fits the code that already exists, and the device and the tree belong on the UI thread.

Each deferred part has to happen exactly once, either at its first real need or in FinishStart, whichever comes first. For the device, a pending flag is set in LoadSettings in place of the lookup, while the buffer settings are still applied there. StartPlaying calls EnsureOutputDevice. ApplyAudioDevice clears the flag so that a settings change isn't overridden later. For the tree, showing the explorer early must read the roots itself, and the later ReadRoots must not reread them or lose the selection. That needs a look on the tree side.

Tests should check several things:
- Right after Show, the device list is unread, the device ID is still WAVE_MAPPER, and the tree has no roots.
- After pumping messages, there is exactly one read and both parts are done.
- The hidden tree gets no window handle.
- Playing or opening the explorer before the message runs finds both parts ready, with no second read afterwards.